The declarations of fitPeakWindow and fitPeakAt are hard to read against their comments. The int argument is called "parameters", which clashes with the comment's "3 parameters (area, centre, sigma)". fitPeakAt's comment never says what that argument controls. I'd like each comment to name the arguments it describes, so a reader can match prose to signature at a glance. Behaviour must not change.

Today the two declarations take `counts` and an int called `parameters`. The comments say "Fits counts … with 3 parameters (area, centre, sigma) or 4", so the word "parameters" means both the model's fit parameters and a function argument. That is easy to misread. fitPeakAt's comment covers the spectrum, the uphill climb and the symmetric window, but never mentions its last argument. I plan to rename the arguments to short names the prose can use directly: `y` for the counts and `n` for the parameter count. The comments then read "the counts y", "n = 3 parameters … or 4" and "whole spectrum y … with n parameters". A longer name such as a parameter-count identifier would also work, but it reads poorly inside a sentence. The short symbols match how the fit is described mathematically. With the shorter signature, fitPeakAt's declaration fits on one line.

These are only declaration names, so callers, overload resolution and the ABI are unaffected. I still need to check that the definitions use the same names, so that declaration and definition don't drift and any inconsistent-name lint stays quiet. No new test is needed. The existing fitting tests should pass unchanged, which confirms the change is purely cosmetic.